The caseHistoryByDateAndCourt test looks up the wrapped "remarks" item among the detail text items and checks it after the loop, but that pointer may refer to memory that no longer exists. The check should read a live item, so the test is reliable.

Right now the loop runs directly over the result of page.textItems("cmAdvocate_Detail") and saves the address of the last non-empty "remarks" item in a raw pointer. If textItems returns its list by value, and it probably does, that list is a temporary. It lives only until the range-for ends. Every later use of remarks then reads a destroyed element. The test can pass by accident, fail at random, or be flagged by a sanitizer.

The smallest fix is to store the list in a local const variable, details, before the loop and iterate over that. The elements then live for the rest of the function, and the pointer stays valid. I could copy the found item into a value instead. But keeping the pointer leaves the nullptr check, and the assertions that follow, as they are. I should also look at other tests in the file that take addresses while looping over textItems results, since they probably share this pattern.